Every fuzz target sets up its own static file manager and scratch file, then copies the fuzzer input into an in-memory stream before parsing it. These few lines repeat across the harnesses, and one copy already drifts from the others. They should share one input setup so the targets stay consistent.

Right now this board-config harness makes a function-local static TFileM with 64 slots and takes a scratch TPFile from it. On that scratch it builds a TVFile named "*in", clears it, writes the fuzzer bytes and seeks back to 0. ReadBoardConfigFrom then reads the config, and WriteRead reuses the same scratch file to round-trip it. The other harnesses copy this sequence almost exactly. One of them builds the stream without ever calling Seek(0), which is exactly the kind of drift I want to stop. I'm moving the setup into a shared helper header. One function hands back the scratch file and another returns a reference to a ready, rewound input stream.

Here the harness only has to take `scratch` from the shared helper and bind `in` as a reference, so the rest of the body stays as it is. I need to check that the helper's stream really starts at position 0 and is cleared before each write, since the size checks against `size` depend on that. Because `in` is now a reference to a stream that lives across iterations, writes that WriteRead makes on the scratch file must not clobber it. That means the helper probably needs its own backing scratch for the input, and I still need to verify that. The storage header this file no longer uses can be dropped. A corpus replay should still get through the read, the length assertions and the round trip.